Pictures can be recorded and played back, but the picture tests never check that one survives a round trip through bytes. A host that writes a picture to data and reads it back later needs the copy to keep its cull rect and draw exactly what the original drew. That includes images that exist only as raster pixels and images that came from PNG bytes, whose original encoding should be written as it is. Bytes that are not a picture, including empty or cut-off data, must give no picture instead of a broken one.

The picture tests today cover recording, cull rects, playback and the finalisers, which ignore a zero handle. Nothing goes through `org_brondel_skia_Picture__1nSerializeToData` or `org_brondel_skia_Picture__1nMakeFromData`. Those are the entry points a host uses to store a picture and restore it. If either loses something, for example an image's pixels, the cull rect or the encoded bytes, no current test would notice.

I want a few helpers beside the existing `recordThreeSquares` and `cullRect`. `replay` clears an 8x8 host canvas to white, plays the picture into it and returns every pixel, so two pictures can be compared exactly. `recordImage` records an image drawn with nearest sampling from its full size into (1,1)–(5,5), then a green bar from y 6 to 8, inside a 0..7 recording rect. The bar makes sure ordinary ops come back alongside the image. `serialize` takes the bytes out of the returned data the way a host would, and `deserialize` wraps stored bytes in a fresh data. The data objects come from the shared pixel-object support header, so this file also needs that header, `tramu/image.h` and `<string>`.

The first case is a raster image with nothing encoded behind it. It is red with a half-transparent blue right column, so any alpha or premultiplication drift would show in the replayed pixels. I drop the image handle before serialising, so the picture alone has to keep the pixels alive. Then I compare cull rects and the full replays. I also assert that pixel (2,2) of the original replay is red, so a replay that draws nothing cannot make the test pass trivially.

The second case covers an image made from encoded bytes. Its encoding should be written into the stream unchanged, not re-encoded. To tell the two apart, I encode a 3x3 blue raster image to PNG with settings whose comment says the data is stored without compression. The library's own encoding would not produce those bytes, so finding the exact PNG string inside the serialised picture shows the original encoding was kept. I decode it with `org_brondel_skia_Image__1nMakeFromEncoded`, record, serialise and check both the substring and the replay match. The likely alternative is to check only that the replays match. That would also pass if the image were decoded and written again, so the substring check is what tests the intent.

The third case covers bad input: a plain string, an empty string, and the first half of a real serialised picture. Each must give a handle of 0. The truncated case matters most, because it has a valid header and then runs out. The empty case checks that a zero-length data is turned away without producing a picture. I print the byte count on failure, since the contents would not be readable.

The tests should pin these points down. The cull rect comes back exactly. The copy's replay matches the original pixel for pixel, including the alpha column and the green bar. A raster-backed image outlives its own handle through the picture. PNG source bytes appear verbatim in the output. Malformed, empty or truncated input gives no picture. `serialize` also expects the data handle to be non-null, so a failed serialisation is reported there and not as a confusing mismatch later. The serialisation code itself still needs a look to confirm it writes encoded data as-is and rejects truncated streams.